The test file for the live run's picture text and stamp read-back still needs a real GL context because of one framebuffer test, and it pulls in the GL headers, the framebuffer and the context helper just for that. Everything else in the file is plain CPU arithmetic. The framebuffer's partial read-back check, including its top-left row counting and its clipping at the edges, should sit with the other host GL read-back tests. The stamp tests should run without a GPU, and should build only the part of the frame they read instead of the whole frame.

Right now this file includes glcorearb.h with GL_GLEXT_PROTOTYPES, plus Framebuffer.h and GlContext.h. One test needs them: FramebufferRegion.ReadsTheRectangleCountedFromTheTopLeftCorner. It creates a GlContext and a 64×32 Framebuffer, does a scissored white clear, and checks that readRegion(2, 1, 14, 8) counts rows from the top. It also checks that a region running off the far corner is clipped, and that one starting at the right edge comes back empty. Because of that one test, the whole file depends on a working GL context.

The host GL tests elsewhere already check read-back through a HostGl fixture. Their current test confirms that a full read is exact and top-row-first. The natural home for the region check is that test, so I am folding it in there. The framebuffer grows to 15×9 with an odd width, and the scissor paints x 4..13, y 2..7 counted from the top, which is 9 - 2 - 6 in GL's bottom-up form. The test then compares readRegion(2, 1, 13, 8) against the expected colours, pixel by pixel at the offset. Folding it in also tests translucent alpha and exact colour bytes through the partial path, which the white-on-black version never did. The clipping checks move over with the new sizes: readRegion(13, 7, 10, 10) should be 2×2, and readRegion(15, 0, 1, 1) should be empty. With that done, this file can drop the GL headers, Framebuffer.h and GlContext.h.

The stamp test uses drawLikeTheClip, which renders the whole frameW×frameH image the way the shader would. It then crops stampRect out of it before calling readDrawnStamp. I could keep the full render and the crop helper, since they need no GL. But the crop only exists to mirror what readRegion does, and rendering only the rectangle matches the live path more closely: the live run reads back just that region. So drawLikeTheClip will take a FrameRect. It will allocate an r.width×r.height image and loop over frame coordinates from r.x and r.y. Each pixel's texture coordinate stays computed from the full frame, using (x + 0.5) / frameW and the same scale factors. It writes into the image at the offset (y - r.y, x - r.x). The crop helper then goes away. The aspect-ratio local is also called r, so I am renaming it to ratio to free that name for the rectangle.

Pixels outside the picture still stay zero, meaning transparent black, because the new vector starts zero-filled, just as the old assign did. When stampRect gives a zero width, the helper returns an empty image and the test still skips readDrawnStamp through the rect.width check. A zero-height rectangle never enters the loop. The index arithmetic is done in std::size_t from the brace-initialised width, so large frames do not overflow 32 bits.

The readable and unreadable cases in ReadsBackThroughEveryPlacementThatKeepsTheCornerInView should behave as before. Each region pixel is computed exactly as the full-frame pixel at the same spot was, so crop-then-read and draw-region-then-read should give the same bytes. I should still check that nothing else in this file uses crop, or uses the frame image that the test no longer keeps.

The tests then need to pin down the following. In the host GL suite, both the full read and the offset region must match the expected colour at every pixel, with the painted block at x 4..13 and y 2..7 from the top. A rectangle past the far corner must be clipped to 2×2, and one starting at the right edge must be empty. Here, the stamp must read back through every placement that keeps the corner in view, with no GL context needed.